When a rip fetches an HTML page, the fetcher thread already reads the page so the job's passes can use it. The passes then still walk the page's tags themselves. That tag walk should also happen on the fetcher's thread, once. The result should travel with the page into the ripper, so parsing on the job's side gets lighter.

Today RipFetch carries the page as it arrived in an optional PageFile. Preload fills it on the fetcher's thread, and ProcessFetched hands it to the ripper through HoldPage. The ripper then finds tag names on its own, and that walk runs on the job's thread for every fetched page. HtmlRipper is gaining a static TagsOf that walks a page's text the way the passes do, and HoldPage will accept the tags alongside the page. The natural place to run TagsOf is Preload, where the text is already in hand. Its result has to reach ProcessFetched, so RipFetch needs to hold the tags next to the page.

I'll add a PageTags member beside the optional page, include its header, and update the comment. A fetch with no page keeps default tags, which are probably empty and not ready. When no tags were walked, the ripper probably falls back to finding them itself. A test should check two things: preloaded tags equal what the ripper would find itself, and a page fetched without preload still rips correctly.